Reading a large sitemap is slower and more allocation-heavy than it needs to be. Every address and last-modified date is turned into a QString and its date into a QDateTime, even though most of them are only hashed, placed or stored as seconds. Entries should pass through as raw UTF-8 until a string is really needed, with the same pages found.

Today the reader's entry callback takes two QStrings. The reader builds them with trimmedText, which converts the trimmed buffer from UTF-8 for every entry. In readFile the lambda appends the address to w.children for an index. For a page it counts it and, when a date is present, runs parseLastModified into a QDateTime only to call toSecsSinceEpoch. I am changing EntryFn to take std::string_view for both arguments. They are trimmed views into the reader's buffers, so they are valid only during the call. Because of that, anything kept past the call has to be copied.

For index children I convert with QString::fromUtf8 using the view's data and size, since the views are not null-terminated. The date goes through lastModifiedSecs, which gives qint64 seconds straight from the bytes, and I assign *when to page.lastModified. The test reader's callback needs the same conversion. Tests should check that the byte-based date parse agrees with parseLastModified. They should also check that placing an address from bytes matches placing it from text across roots and tails, including odd tails such as empty, overlong and non-ASCII ones.